Several GUI test files contain statements that run past the project's line-length limit, so they do not match what the code formatter produces. A format check or a reformat-on-save probably flags or rewrites them, which adds noise to unrelated work. These tests should be laid out exactly as the formatter wants, with no change to what any test checks.

In the windows tests, two statements are too long. The first is the loop that gathers the help, set-errors, about, compare and run-history windows from an initializer_list. The second is the EXPECT_EQ that joins the accessible names of txtMessage and the imgLogo label. The results-view, history-views and main-window tests have the same problem. Their long EXPECT_EQ and EXPECT_TRUE calls, the selectionModel()->select calls, the kStartOff constant, a lambda and rows in the command-state table all exceed the limit. Nothing is wrong with the logic. The layout just differs from the formatter's output.

I will let the formatter do the rewrapping rather than break lines by hand. That way the result is stable the next time someone runs it, even where its choices look odd. One example is breaking right after "for (QWidget* w :" and pushing the whole initializer_list to the next line. Another is opening EXPECT_EQ( with its arguments indented below. I considered shortening lines with local variables, or switching formatting off around these blocks. Either would change the test code or hide it from the tool, and this task is only about layout.

The edge cases to watch are that no token moves. That covers the order of the windows in the list, the expected strings such as "Set Error Limit|Orvanta logo", and the streamed failure messages after EXPECT_LT and EXPECT_FALSE. To confirm, the existing tests should pass unchanged, and a format check over the test sources should report no further differences.